Loading a CSV file reads the whole file into memory before it checks anything. A huge file, or one that never ends, is slurped completely before it is refused for having too many rows or columns. Pointing the loader at a directory, a device or a pipe fails badly or hangs. Reading should stop as soon as the input passes what a worksheet holds: rows, columns, and characters in a cell. A path that is not a regular file should be refused up front with a clear message. Loading from text should behave the same way.

Today Host::load_csv opens the path as an ifstream, copies the whole rdbuf into an ostringstream and hands the string to load_csv_text. That function parses every row with parse_csv and only afterwards compares rows.size() against max_rows and each row's width against max_columns. The memory cost is therefore set by the input, not by the sheet. A stream with no end, such as a device, never finishes loading. Nothing stops a directory or FIFO from being opened either. Cell length is not bounded at all at this layer.

I want the limits enforced while parsing, so the parser needs to take an istream and a set of limits. It looks like the csv module is gaining a parse_csv(istream, CsvLimits, rows, error) overload. Its tests expect messages like "line 65537: more than 65536 rows", "line 1: more than 256 columns" and "line 1: a cell of more than 32767 characters", and they expect reading to stop early on an endless source. Here I add a small helper, sheet_limits(), that fills CsvLimits from max_rows, max_columns and 32767 characters a cell. The row and column checks in this file then go away because the parser owns them. I also split out load_rows, which takes already parsed rows, converts each field with cp1252, enters it into a scratch Sheet, and replaces the active sheet only when every field entered cleanly. That keeps the all-or-nothing behaviour. load_csv_text wraps its string in an istringstream, and load_csv streams the file straight into the parser instead of going through the text path. Keeping a single text entry and buffering the file would defeat the purpose.

Before opening, I ask std::filesystem::status with an error_code. If the path exists but is not a regular file, I refuse it with "cannot read <path>: not a regular file". A missing path falls through to the ifstream, which fails with the plain "cannot read <path>". A status error is also reported as "cannot read". Parse and load errors on the file path keep the "<path>: " prefix in front of the reason, as before.

Tests should pin down the following. A directory path is refused with the not-a-regular-file message. A file over the row or column limit reports the parser's wording through load_csv, with the path prefix. Input exactly at the limits loads whole. A failed load leaves the active sheet untouched. load_csv_text and load_csv should give the same results on the same content.